The DIB tests carry two identical copies of the helper that draws a DIB into a bitmap and reads back every pixel as 0x00BBGGRR, top row first. One copy sits in the GDI comparison test and the other in the BMP suite test. Each test should use a single shared helper, so that both always read pictures the same way.

In this GDI comparison test, DrawPortably assigns the DIB to a TBitmap, casts its canvas to TBitmapCanvas and pushes canvas.Pixel(x, y) row by row. The BMP suite test has a function named Picture that does exactly the same. Two copies can drift apart. If the reading order or colour format ever changes in only one of them, the GDI comparison and the pinned suite outcomes would disagree about what "drawn" means. The header that already holds MessageOf and LoadBytes is the natural place for one inline version, and both tests now include it.

I am moving the body there unchanged as DrawnPicture. That header now includes graphics/Bitmap.h so that TBitmap and TBitmapCanvas resolve. Here I include dib/DIBTestSupport.h, delete DrawPortably, and call DrawnPicture(dib) where the portable pixels are compared against DrawWithGdi. DrawWithGdi stays local because it is Windows-only. Nothing changes in behaviour: the size assertion and per-pixel comparison stay as they are. So the existing tests are the check, and the BMP suite and GDI comparison should pass exactly as before.